The terminal start-up tests that exercise the update server step leave their files behind in the machine's shared temporary folder, because the update step puts its working folders under whatever temporary location the process sees. Runs can interfere with each other and with anything else on the machine, and leftovers pile up. These tests should give the update step a temporary folder of their own and restore the environment afterwards. Each test also spells out the same update-server configuration by hand, and that duplication should go away so the tests stay short and consistent.

Today two tests in the Terminal fixture, UpdateServerIsAskedBeforeTheLogin and ExitOnAnUnsupportedBuildEndsTheProgramBeforeTheLogin, each write an RUDozure.ini into ProgramFolder() with an [UpdateServer0] section holding IP 127.0.0.1, a port taken from a TDemoServer's HttpPort, and the path /vazudez/trader-version. Then they run TTerminalStartup. The update step probably builds its working folders from the temp location given by TMPDIR, so these tests write into the shared system temp folder. Nothing isolates them.

I want a derived fixture, UpdatingTerminal, that sets TMPDIR to a folder from MakeTempDir() after Terminal::SetUp. It should remember the old value in an std::optional<std::string> so TearDown can restore it exactly. That means setenv when a value existed and unsetenv when it didn't, so a variable that was unset beforehand doesn't come back as an empty string. I restore before calling Terminal::TearDown, so the base class's cleanup runs with the environment it started with. I copy getenv's result into a std::string straight away because the pointer may not survive a later setenv. Putting this in a subclass rather than in Terminal keeps the tests that never reach the update step unchanged. Passing a folder into the update code directly would mean changing production interfaces just for tests, and overriding the environment reaches the same place without that.

For the duplicated ini text, I'll use a shared WriteUpdateServer(port) helper and include support/UpdateServerFile.h. That helper probably lives in a support file that still needs writing or checking. It has to produce the same section, IP, port and path as the inline strings do now, or the tests change meaning. I also need to confirm that MakeTempDir is available to this fixture and cleans up after itself.

The tests themselves should keep asserting what they already assert: the update server is contacted before the login, and an unsupported build ends the program before the login. A thorough check would also confirm that nothing lands in the real temp folder and that TMPDIR matches its earlier state after TearDown, including when it was unset.